Screen readers misdescribe two kinds of controls on our forms. A combo box whose field takes no typing is still announced as an editable field, with a line to type into among its parts, so users try to type where they cannot. It should be announced as a plain list to choose from: named by the text it shows, not editable, with its list as its only part, and with an action that opens and closes the list. Separately, a label drawn only as a shadow under a title is read aloud too, so the title is heard twice. The shadow should not be presented at all.

Today interfaceFor picks an accessible interface by widget type: forms and help windows get Window, the status bar gets its own kind, and so on. A QComboBox inside our ComboBox falls through to the toolkit's own combo box interface. When the box refuses typing, its line edit is only made read-only and is not removed, so the toolkit still reports the box as editable, with two parts (the list and an EditableText line) and with that line as the focused part. That is why a screen reader offers a field to type in. I can't simply make the QComboBox non-editable, because the box has to keep working the way it does: a text set in code that matches no item, such as "45", must still show. A non-editable QComboBox can't show that, so the read-only line stays and only how it is presented changes.

So I am writing a ChoiceList interface for exactly this case. It has the ComboBox role and a single child, the popup's view. Its childAt and focusChild return nothing, so the hidden line never shows up. Its Name and Value are currentText when that is not empty, and otherwise fall back to the base text, since the label already names it through the labelled-by relation. Its state is expandable, with expanded following whether the view is visible, and editable is forced off. It offers the show-menu and press actions, both of which toggle the popup, and any other action goes to the base class. It lists no key bindings. A helper checks that the widget is the inner widget of a ComboBox that does not take typing, and presentedKindFor asks that before the usual type dispatch.

The shadow under a title is a Control marked with a dynamic property. isPresented already drops controls that lie outside their window from a parent's list of children. I am extending it to drop marked decorations as well, so the parent stops reporting the shadow. The shadow itself gets a DecorationView: Client role, no children, and a state without showing, so anything that reaches it directly still finds nothing to read.

The main trap is that the toolkit caches interfaces. The toolkit asks for an interface on every change it reports, so the box or the label usually has one before it refuses typing or is marked as a shadow. The existing controlPlaced already handles this by deleting the stale interface so the next query goes back through the factory. I am generalising that into a replaceInterface template that deletes the cached interface unless it is already the right class. presentAsChoiceList and notPresented call it, and notPresented sets the property first so the rebuilt interface is the right one. The ComboBox refuse-typing path and the code that draws title shadows still need to call these, and the header gains their declarations. I am also exposing presentedCaption, which is spoken() plus trimming of the blanks around the caption, for callers that need the caption as it is told to the user.

The tests should compare a typing box and a refusing box. The refusing box's interface must be queried before it refuses, so the replacement path is exercised. Both boxes should report the ComboBox role, be focusable, and have Value "1". The typing box should have 2 parts with an EditableText line as the second. The refusing box should have 1 part, the view, with indexOfChild agreeing and editable false. Its line edit should still be read-only, so a paste cannot reach it. After setText("45"), the name should be "45", and the show-menu action should make the view visible and set the expanded state.

For the shadow, the test creates an interface before marking the label, then checks that after marking the shadow is gone from the form's children while the title is still there.